When a binary model file is corrupt or comes from a mismatched meta, the loader reports that a class, attribute or role was not found. Those error messages paste the name read from the file verbatim. If the bytes are garbage, the message can carry control characters, embedded NULs or invalid text that garble terminals and logs, and the real problem gets hidden. These reports should show file-derived names in a readable, unambiguous form. The rest of each message should stay the same.

In the binary reader, readFile and readAttributes pull names out of the byte stream with in.text(maxNameLength). These are class names, attribute names, and composition and association role names. Each is looked up against the meta information. When a lookup fails, the code throws ardo_exception with the raw std::string concatenated into the message. The length is bounded, but nothing limits which bytes appear. A truncated or wrong-format file is exactly the case where these lookups fail, so the message is most likely to contain junk at the moment someone needs to read it.

I'll route each untrusted name through platform::printable from platform/text.h, which means including that header here. The same helper is being used for strings from the string-array and bool-array parsers and for names the schema resolver reports. On the DOM side, quoteX handles Xerces text. I'll wrap only the value that came from the file. In readAttributes, className is left alone, because it was already matched to a real class earlier. The literal text around the names stays as it is, including the leading space in the two role messages, so anything matching on those phrases keeps working. Sanitizing inside ByteReader::text instead would change the names used for lookup, which is wrong. The escaping belongs only at the point where a message is built.

A test should feed a crafted file whose class name and role names contain control bytes or non-UTF-8 bytes. It should then check that the exception text holds the printable rendering, not the raw bytes. A second check should confirm that an ordinary ASCII name still appears readably in the message.